The IDE cannot turn an existing folder of source files into a project without creating a project and inserting each file by hand. Users want an "Open Folder as Project..." entry in the File menu, next to the other project commands. Separately, the Java menu bar's Build menu offers "Rebuild entire project" but no plain "Build project", so there is no way to do an ordinary build from the menu. The menu tests should describe both menus as users will see them.

This file holds the menu bar tests. kMainFile and kDocFile give the expected dump of the File popup, one "text|id" line per item. Today the project block reads Create new Project (32827), Open a project (32828), Close current project (32834), then a separator. JavaBarAsWritten checks the Build popup: Compile active .java file, Open Design Window, then "Rebuild entire project" (32833), Stop Building, Run Java and the rest. There is no "Build project" entry there, although a command for it exists with id 32832 and its own status text.

The menu construction changes elsewhere. ProjectItems() gains "Open Folder as Project..." between "Open a project..." and "Close current project", and JavaMenuBar puts "Build project" (kBuildProject) directly ahead of "Rebuild entire project". Because ProjectItems() is shared, both the main and the document File menus change, so both expected strings need the new line. The new command's id appears in the dumps as 32962. The tree's "Add Folder to Project..." is 32961, which suggests the two ids were allocated together. I keep the rest of each dump unchanged, including the separator after "Close current project".

The tests should pin down the exact order and ids. The folder entry must come after the open command and before close, and it must be present in both File variants. "Build project" with 32832 must come right before the rebuild entry, after the separator that follows Open Design Window. Checking the whole popup string, not just whether an item is there, catches items that land in the wrong place and separators that go missing.